Cutting a packet out of the last multi-analysis capture record relies on per-packet capture lengths, kept apart from the offsets. Because of that, a cut that asks for more than the packet holds can take samples of the next packet or read past the end of the record, and nothing reports it. Each packet should be bounded by where the next one starts, or by the end of the record for the last one. An oversized or out-of-range cut should be refused with a clear fault, and the engine and capture access should agree on this.

Right now the state struct holds two parallel vectors, captureOffsets and packetLengthsUs. RecordPacketPositions copies armedLengthsUs into packetLengthsUs and builds the offsets from the lengths of the earlier packets. The comment says packet i starts at captureOffsets[i] - 2 * i and was captured packetLengthsUs[i] µs long. That stores the same information twice, and it does not stop a cut from running into the next packet. The extent of a packet already follows from the offsets: it runs to the next offset, and the last one runs to the end of the record. So I am dropping packetLengthsUs. The loop will push one offset per packet and leave captureOffsets describing the run on its own.

A shared placement routine will then return start, length and one of four results: no fault, index not in the run, captured shorter than asked, or cut outside the record. The MASK_40M side-band joining moves to a shared place as well. The test should pin down three things for a run of 303, 203 and 103 µs. Starts must be shifted by 2 per index. Asking for 303 µs from packet 1 must report that it was captured at 203 µs. The last packet asked at 203 µs must fall outside the record, and indexes 3 and -1 must be refused.